When a log table is loaded from a file that has no spectrum columns and is then saved with the spectrum, in either unit (mW/m² or µmol/(m² s)), loading that saved file again does not give back the original rows. LambdaP, LambdaPV, X, Y, Z and the other quantities come back as the values of a dark spectrum, not the row's own values. Saving and reloading should leave every row as it was. Otherwise users lose their measurement data just by re-saving in the spectrum format. The log page should have a test that covers this round trip.

Right now the spectrum-writing path writes a cell at every header wavelength for every row. It takes each value from the row's Spectrum scaled by PeakValue and writes 0 outside the row's range. A row that came from a file without spectrum cells has a SpcValidCount of zero, so it gets a full set of zeros. On reload the reader sees a spectrum, recomputes the quantities from it, and the row picks up the quantities of a dark spectrum in place of its stored LambdaP, X, Y, Z and the rest. A second problem is probably that photon-unit cells written with six decimals round a dim light's values, and anything computed from those values drifts.

The fix belongs in the writer. A row with no valid spectrum should leave its spectrum cells empty, so the reader keeps the named cells as written. If every row lacks a spectrum, no spectrum columns are written at all, and the output should match the plain file exactly. For rows that do have a spectrum, each cell has to read back as the exact float it came from. In mW that means the exact fixed format. In photon units it means the fewest decimals, at least six and at least enough for eight significant digits, whose text converts back to the same mW float, capped at the maximum number length. I prefer this to recomputing quantities on load because the file's own named cells are the record that matters.

The edge cases are ordering and mixing. A row without a spectrum can sit first in the list, between rows with one, or after one. In each position its cells stay empty while the others are full. Zero, negative zero and non-finite values need explicit handling in the cell formatting.

I will pin this down at several levels. The store-level tests cover the mixed lists in both kinds, with a golden file for kind 1. They also check that the measurement-table reader still accepts the file. The number tests check the exact formatting. On the log page, the test loads a two-row plain file whose second row has LambdaP 455 and its own X. It switches sModeSwitch to each unit, saves through miLogGetSpecSave, and checks the "save done" confirmation box. It then clears the list, reloads, and compares LambdaP, LambdaPV, X, Y, Z, CCT, LUX and CRI with LogItemQuantityValue against the items that were written.